A tool key pressed in the middle of a drag is meant to end it exactly as losing the mouse does: a freehand stroke stays as far as it was drawn, with its number marker, and is recorded as a state, while a half-drawn outline is taken back. Today these are checked by two separate tests that don't check the same things. The tool-key case never runs with numbering on, so nobody checks that the marker survives. The lost-mouse case never checks the stored picture. Both paths should be held to one identical expectation, so they cannot drift apart unnoticed.

There are two Model tests for a drag that ends early. AToolChangeDuringADragEndsItAsALostMouseDoes draws a one-segment FreeDraw stroke with numbering off, switches to Redact, and checks that the release no longer counts. It then starts a Redact drag, switches to ArrowDraw, and checks the canvas, the stored picture and a history count of 3. ALostMouseKeepsTheStrokeAndTakesBackTheOutline turns numbering on and draws a two-segment stroke. It calls CaptureLost and checks the canvas, with the marker at the stroke's end, and the history count. Then it checks that a BoxDraw outline vanishes on a second CaptureLost. Neither test covers everything. The tool-key one never sees a marker, and the lost-mouse one never compares StoredPicture with the canvas.

The claim behind the first test's name is that the two events are the same thing to the model. The honest way to say that is to run one scenario and swap only the event that ends the drag. Adding the missing assertions to each test in turn would keep two copies that could still diverge. So I'll fold both into a single test that loops over a toolKey flag. When the flag is false the drag ends with CaptureLost, and I expect it to return true for the stroke and false for the outline. When it is true the drag ends with SetToolMode(Redact) for the stroke and SetToolMode(ArrowDraw) for the outline. Everything else is shared: the canvas equals the stroke with its marker, StoredPicture equals it too, the history count is 3, the following MouseUp returns false, and the outline leaves the canvas unchanged.

A loop brings a few details with it. Numbering is toggled once, before the loop, so both passes draw with the marker on. Each pass starts with ReplacePicture(shot), and I'll wrap it in ASSERT_TRUE so a refused picture stops the pass rather than producing confusing failures later. The second pass expects the history count to be 3 again. That holds only if ReplacePicture resets the history rather than adding to it. It probably does, since the count of 3 after a fresh picture and one stroke is what the lost-mouse test already pins, but I'll confirm that when I run it. The stroke expectation is built inside the loop from the same shot, so it is identical for both passes. Streaming toolKey into the image comparisons will show which pass failed.

The outline half also changes a little. The old tool-key test drew its outline with Redact. Now both paths use BoxDraw, as the lost-mouse test did. That is fine, because the point is only that a shape still being dragged is taken back. The FreeDraw stroke keeps both segments and its marker at the last point, so the tool-key path now checks the marker too.

The outline step only checks the canvas and the count, not StoredPicture. After the outline is taken back the picture should still be the stroke state, and the count staying at 3 already shows no new state was made. I'll leave it at that rather than pile on more checks.

One other place depends on the test's name. An Editor test, ADragThatLosesTheMouseKeepsAStroke, points to the Model test by name in its comment as the reference for what a lost mouse does to each tool. That comment has to follow the rename to ALostMouseOrAToolKeyKeepsTheStrokeAndTakesBackTheOutline. The leading comment on the Model test should also say that the tool key behaves the same way.